Right after a tara calibration is stored, the Cancel button stays enabled until the next idle tick. Clicking it quickly then pauses and aborts a run that has already ended, and the abort puts back the old backups over the installer's freshly stored calibration. The stored result must survive such clicks.

Today EndRun clears TaraBackupTaken only for RunEnd::Restored. After RunEnd::Stored the backup flag stays set, and the state is Idle. Cancel is only disabled by the idle tick, so a click arriving in that window still reaches CmdCalCancel_Click. A second click then drives EnterAbort, which sees backups still marked as taken and restores them. That overwrites the stored value, cell 181 for instance. The root cause is that a store spends the backups just as a restore does. So I clear TaraBackupTaken on both ends and keep the not-ready countdown and progress reset for Restored only. Stored leaves those to the next start. I'll update the EndRun comment to match. Separately, CmdCalCancel_Click should ignore Idle, since there is no run to pause.

The test runs to a store of 1.04 and then calls the cancel handler twice before the idle tick. It then waits for Idle and run mode and checks that cell 181, the zone 2 mode request 3 and the ModPoints offset all keep their stored values.